On screens scaled to 125 %, 150 %, 175 % or 200 %, the web page always lays the window out at 15 twips per CSS pixel, as on a 96 dpi screen. That is not what the desktop program shows at those scales. The page should lay out the window for the screen's device pixel ratio, in device pixels, the way the desktop program would at 96 × ratio dpi. Each picture pixel should cover an integral k × k block of device pixels so the pictures stay sharp. A missing or nonsensical ratio should fall back to 1.

Today the bindings convert the twip layout from fensterlayout with a fixed kTwipsJePixel of 15 into CSS pixels. The browser then scales that by the device pixel ratio, so fractional ratios smear the pictures and the window keeps its 96 dpi proportions. I want a geraetelayout(ratio, breite, hoehe) next to fensterlayout. It picks k as the floor of the ratio, never below 1. It lays the window out at 15·k/ratio twips per pixel, rounds each rectangle with pixel, and multiplies by k. Doing this in the C++ layout code keeps the twip arithmetic in one place. The other way would be scaling in the page's script, but then pictures would land on fractional device pixels. The guard maps non-finite or out-of-range ratios (below 1/16, above 64) to 1. A small epsilon in the floor keeps a ratio a hair below 2 at k = 2.

The layout binding gains a ratio argument and passes k through to the page. The page's script will need a look to use it. A test should cover 1, 1.25, 1.5, 1.75, 2 and 0 with a 290 × 224 picture. It should pin down k, the window width and height, the 293·k steps from Picture1 to Picture2 to List1, and picture sizes of exactly 290·k by 224·k.